The careful handling of files in the shared Log folder works only inside the log writer, because it is private to that file. That handling covers opening only real regular files without following links or blocking on FIFOs, creating missing files with group write permission, appending each line in one write and trimming short writes, and taking turns on rotation through a lock file. Other parts of the program that touch the same folder need exactly this behaviour and should not copy it. Make it reusable across the project while the log writer keeps behaving exactly as it does today.

Right now the anonymous namespace in this file holds the whole toolkit for the shared Log folder. OpenRegular opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the file is regular. It closes anything else and sets errno to EINVAL. OpenOrCreate falls back to an O_CREAT|O_EXCL open with mode 0644 when the file is missing, and it calls ShareNewFile on a file it made. On EEXIST it retries the plain open, since someone else created the file in the meantime. AppendWhole writes the line once and cuts back a partial write with ftruncate. RotationLock flocks a hidden ".<name>.lock" file beside the log and gives up after kLockWait of two seconds.

The problem is only where this code lives. Another writer into the same folder, probably the ostrel-send side, which the lock comment already names as a rotating process, would otherwise need its own copy. Two copies of the lock-file naming or of the no-follow rules would drift apart. If the lock file names drifted, rotations would stop taking turns at all. So the code moves into a shared unit, log_files.h and the source file that goes with it, and this file includes that header.

I am also giving the functions names that still make sense outside this file. OpenRegular becomes OpenLogFile, OpenOrCreate becomes OpenOrCreateLogFile, and kAppend becomes kLogAppend. Bare names like OpenRegular would be too vague once other code uses them. AppendWhole is already specific enough, so it keeps its name. The two call sites here change only by name: the append in WriteLog and the probe in LogAppendError. The lost-line counting and the close() calls stay as they are. I could make only the lock shared and leave the open helpers here. But the lock itself depends on OpenOrCreate, so the pieces belong together.

Several includes were only used by the moved code. sys/file.h was for flock, chrono and thread were for the lock's wait loop, and shared_folder.h was for ShareNewFile. These now belong in the new unit, so this file drops them. It keeps fcntl.h, sys/stat.h and unistd.h for close() and whatever else still uses them here. RotationLock is probably still used by the rotation code further down in this file. I need to check that the header exposes it, including Busy(), and that the kNone state behaves the same. In that state there is no lock file, for example in a read-only folder, and rotation goes ahead alone. MoveFile and Generation stay local.

The edge cases must survive the move unchanged. A symlink or FIFO in place of the log must fail and not be followed or waited on. The EEXIST race must still fall back to opening the existing file. A short write must leave the file ending on a whole line. The lock wait must keep its bound, so that a tick never hangs on another process. The build files also need the new source added to every target that links the log code, and later to whatever else will use it.

For tests, I want the shared functions exercised directly. OpenLogFile on a symlink and on a FIFO should return -1. OpenOrCreateLogFile should create a missing file, and its result should apply ShareNewFile's group permission when the folder is shared. Two RotationLocks on the same log should make the second report Busy after the wait. A regression test should check that WriteLog still appends CP932 lines ending in CRLF and that LogAppendError still returns 0 for a writable log.